When the grader is pointed at a folder of student work, it also picks up the junk that archives and editors leave behind. That includes the __MACOSX folder and its ._name.asm files, AppleDouble files beside the real ones, and Emacs lock links like .#name.asm. Each shows up as a failing program and makes the run report failures.

Folder searches should pass over hidden names and __MACOSX. Separately, a file named on the command line that is not a .asm or .8xe should count as a real problem with exit status 1, not a quiet skip.

The report should also stop showing assembler columns for a source that was never assembled.

Today searchFolder walks every entry and keeps anything isSubmissionName accepts. So __MACOSX/._good.asm, ._typo.asm and a dangling .#wrong.asm symlink all become submissions and fail. I'll skip any entry whose filename starts with '.' and any entry named __MACOSX before the directory check, so that neither a file nor a folder of that kind gets through. I'm filtering by name rather than by content, since the ._ files are binary and the lock link points nowhere. The cost is that a genuinely hidden .asm is also left out, which the usage text should state. The filter applies only inside folder searches: a path named directly is still taken as given.

For named non-programs, findSubmissions puts them in `skipped` and run prints "skipped" without affecting the exit status. Anything named by hand is deliberate, so I'll fold that into `problems` as "name: not a .asm or .8xe file" and drop `skipped` altogether. That makes the exit status 1, and the usage text needs updating to match. While here, I'll fix huge.asm under --csv: cellsOf prints assembled and errors whenever s.source is set, even though the assembler never ran. Making Submission::errors optional lets the table, CSV and JSON leave those cells empty or null. Tests should cover the skipped junk in the class fixture, the new exit code and message, and the empty CSV columns for huge.asm.